Seeking a file far past its end and then writing grows the in-memory file record to match that position. A huge seek offset can therefore demand an enormous allocation. Writes that would push a file past a sane size limit should be refused and leave the file unchanged.

LoadSave_fwrite works out n from itemSize times itemCount. It then calls FileRecord_Grow up to pos + n and copies the bytes in, so the gap after a seek past the end is filled with zeros. Because the whole file is one in-memory record, a seek to something like 1 << 40 followed by a one-byte write tries to allocate that much. I will cap the record size at INT32_MAX. If pos + n is over the cap, the function logs through FileLayer_DebugOutput and returns 0 before growing, so neither the size nor the position changes. Checking before the grow is better than letting the grow fail, because it reports failure the way fwrite normally does.

The existing test WritesPastTheEndGrowAndFillWithZeros should go on to seek to 1 << 40 and write one byte. It should expect a return of 0 and a size still equal to 4, and the bytes on disk should stay "\0\0\0z". The itemSize * itemCount product could also overflow, and that probably needs a separate look.